The message base's file names are defined twice. The path builder hard-codes ".DAT" and ".BIN", while the code that recognises a base's header file by its name keeps its own idea of those extensions. The two can drift apart. I want the paths and the name tests to live together and share one definition of the extensions.

Today MessageBasePaths sits in the text-placement code. It builds the .DAT and .BIN paths under kMessageBaseDir with literal extensions. It picks VALIDATE.0 when validate_flag is 1 and SPOOL.NET otherwise. MessagePaths and MessageBasePaths are declared in the placement header, and MessageBasePaths takes a SysPathsRecord, which is why that header pulls in sys_paths.h. Meanwhile the file that tells a base's header file by name, via IsBaseHeaderFile and kExtensionLength, has its own notion of the extensions. So each place carries its own copy of ".DAT" and ".BIN". I will move MessagePaths and MessageBasePaths into message_base_files and build the names from kBaseHeaderExtension and kBaseTextExtension, which that module's header probably needs to expose if it does not already.

The other way would be to keep the function where it is and import the constants. But then "where a base's files live" and "what they are called" would still be split across two modules. After the move, the placement header includes message_base_files.h instead of sys_paths.h, so PlaceText's use of MessagePaths still compiles. Other callers of MessageBasePaths need a look to make sure they still see it through an include. The spool choice stays exactly as it is. A test should pin down the exact .DAT and .BIN paths, SPOOL.NET versus VALIDATE.0 for validate_flag 1 and other values, and that IsBaseHeaderFile accepts the dat path that MessageBasePaths produces.